Home can only be set by hand today. Users with a GPS receiver want to feed a live fix into the program so that Home follows their position, the Home panel shows the new position and its height, and a running request is redone for the new place.

BuildMenu fills the options menu with the OSTN15 item and then builds the profile menu and details form. Nothing in the main window connects to a GPS. The logic can only take Home from SetHomeClick, which works from the user's own entry. I am adding SetHomeAt(latitude, longitude) to CVorlaneLogic. It returns early if the position is not a valid locator. Otherwise it sets HomeLocator and HomeSet, reopens terrain, looks up the height, shows the Home captions, and reruns BaseLocatorChange only when RequestRun is set. This means a GPS fix never starts a request on its own.

The window constructs a TGpsLink right after the OSTN15 item, passing it the window, the options menu and VorlaneLogic. Its actions therefore sit among the other options. Gps probably needs a member declaration in the header. Its ownership also needs a look: it is created with a raw new, not make_unique like Profile. Tests should check that an invalid coordinate leaves Home untouched. They should also check that the height caption updates and that no request starts unless one is already running.